The main menu does nothing yet: it shows nothing, reads no input and hands back the same fixed answer every time, so the game can never really be started, set up or left from it. I want the real menu. It should show the background, the four best times, each player's input device and a movable arrow over the choices. It should let the player toggle the fatality option and the display mode, and open the controls and hall-of-fame screens. Closing the window or Alt+F4 should quit. The controls should be saved however the menu ends.

Today main_menu is a one-line stub that ignores the screen, the controls, the fullscreen flag and the fatality flag and returns a constant. Anything that depends on the player's choice, the option toggle or the corrected device settings never happens. The hall screen and the game shell are getting real bodies at the same time, so the menu is the piece left to fill in.

I'd rather not write one long blocking loop. I want the menu's state in a MainMenu record and split the work into an enter step, a single pass and a leave step, with main_menu just looping over them. That way the arrow movement, the device-kind correction and the redraw rules can each be exercised on their own without driving the whole event loop. The pure bits become their own helpers: fatality_text, menu_device_kinds, menu_arrow_up and menu_arrow_down. Enter loads the pictures through reload_pic, and any failure is fatal with the usual French messages. It sets the arrow's grey colour key, opens the font and draws everything. Leave frees every surface, the font and the index table.

Several edge cases need care. A caller may pass no fatality flag, so a file-local fallback stands in and the toggle still has somewhere to live. In menu_device_kinds, only one player may hold the mouse, and no more players may hold joysticks than joystick_count reports. Extra claims go back to the keyboard, and anything out of range is simply not drawn. The arrow starts at ARROW_TOP. It moves up only when at least one ROW_STEP below the top, and down only while at most two steps down. That gives four rows, with selection following it from 1. The option text is blitted at a fixed spot. I keep the blit's rectangle so the next toggle erases exactly what was drawn.

The subtle part is how quitting interacts with redraws. F1, F2 and F3 all replace the screen, so after each I take screen_after_switch and redraw fully. The redraw clears a pending finish so a held Return doesn't fall straight through. But a quit already requested must survive it, so full_draw only resets finish when the selection isn't MENU_QUIT. The quit and Return flags are left set in the snapshot on purpose, so the menu ends on the next pass. Alt+F4 clears F4 before the plain F4 check, so quitting doesn't also flip fatality. A sub-screen returning 0 means the user quit from inside it, and that becomes a menu quit.

Elsewhere, load_index_tab now copes with a null table and leaves unread entries alone. put_pixel stops writing past a surface. Both make failure paths here less fragile. The header main_menu.h has to declare MainMenu and these functions. I should still check that MENU_QUIT and the picture indices match what the shell expects. load_save_controls runs on every exit so the device corrections persist.

Tests should cover these points. fatality_text gives "ON " and "OFF", both three wide. The arrow stays within the four rows at both ends, and selection tracks it. Two mouse claims leave one mouse. More joystick claims than joysticks get demoted. A quit requested before a full redraw still finishes the menu, while a Return does not.